Constructor initializer lists and long declarations across the sources do not follow one consistent layout. Some put the initializer on the signature line, and some wrap parameter lists by hand. The project should read in a single uniform style so that later diffs show only real changes.

In this file, the AccessibleLabel and AccessibleWindow constructors put the base-class initializer and an empty body `{}` on the same line as the signature. Other constructors, such as Label, TextBox, Picture and Kelvaron, also put the initializer on the signature line, but their braces already sit on lines of their own. Elsewhere, FindListItem's declaration and definition are wrapped by hand, and a short switch case in Kelvaron::createControls spans three lines. The layout is probably inconsistent because nobody has applied one formatting rule.

I will reflow these to a single convention. The initializer goes on its own line starting with `:`, and the braces go on their own lines, even when the body is empty. Signatures that fit within the column limit stay on one line, and short cases collapse to one line. The change is whitespace only. QAccessible::StaticText, QAccessible::Window and every other behaviour stay the same, so nothing new needs testing. The build should come out identical.